Every highlighter's dispatch struct carries its own identical `Table()` accessor: a function-local constexpr copy of what `Build()` returns. The same boilerplate repeats in XML, INI, SQL, Perl, HTML, VB, PHP and Pascal. I want one shared way to reach a built dispatch table, with the per-struct copies gone and the lookup behaviour unchanged.

Today `TXmlDispatch` has a static `Build()` that fills a `TSynDispatchTable<TSynXMLSyn>`. It also has a `Table()` wrapper that holds the result in a function-local `static constexpr` and returns a reference. `Dispatch()` indexes that table with `At(run)` and calls the member pointer it finds. The comment says NextToken needs no guard because the table is a constant. Every other highlighter repeats the same five lines under its own class name.

The only thing that differs between the copies is the dispatch struct, so I'm replacing them with one shared variable template, `dispatchTable<D>`, probably defined from `D::Build()` in a common header. All call sites then index it directly, including both spots in Pascal (`NextToken` and `BorlandScanner`). It has to stay a constant, built at compile time like the old constexpr local, so the lookup still needs no guard. It must be declared inline or constexpr so each instantiation is shared across translation units. Tests should pin down that every highlighter's per-character dispatch still hits the same handler for a range of inputs, e.g. `<` and `>` in XML.